The network helpers name their per-call option bundles inconsistently. The list pager calls its bundle `Request`, while the page-load helper and the one-shot submission helper call theirs `Spec`. Call sites switch between the two words for the same idea, and readers have to check each one to see whether they mean different things. The page-load helper also keeps a private one-line `finish` helper that only sets the state, which hides a plain assignment behind a name. I want one consistent name for these option bundles across the three helpers, with no change in behaviour, so the code reads uniformly.

Today `PageLoad::start` takes a `Spec`, keeps it in `spec_`, and `again()` reads `spec_` for the overlay, the `readsEnvelope` switch, the URL and the callbacks. `Submission::send` also takes a `Spec`. `Pager::request` already takes a `Request`, but its parameter is called `spec`. `Pager` already uses the word I want, so I am bringing `PageLoad::Spec` and `Submission::Spec` into line with it. I am not picking a third word. Everything stays nested in its own class, so the three `Request` types do not clash.

The rename causes one collision. `Submission::send` already has a parameter named `request`: the function that issues the GET or POST on the engine. I am renaming that one to `sendOn` so the bundle can take the name `request`, and updating `get` and `post` to match. In `Pager`, the parameter `spec` becomes `listRequest`, because `request` is already the method's name. `PageLoad::finish(State)` only assigns `state_`, so I am inlining it as direct assignments in the SessionLost, success, refused and failure paths. The order stays as it is: state is set before the `received`, `refused` or `failed` callback runs, so a callback that asks `arrived()` still sees the final state.

The type names change in the headers, so every caller that spells `PageLoad::Spec` or `Submission::Spec` has to change too. I still need to look at the pages that build these bundles, probably with designated or brace initialisers. Behaviour should not change. The existing tests around `PageLoad` states, meaning Arrived after success, Refused on a refused envelope or a lost session, and Failed on a network error, should pass unchanged. A compile of all callers is the main check that nothing was missed.